The virtual camera accepts 1000 frames per second, but at that rate its writer's child encodes nothing at all ("Output file is empty"), so a start that reports success delivers no picture. Only rates the writer can actually deliver should be accepted. Separately, a streamed clip should always play at its own pace, camera on or off. A clip faster than the camera should lose pictures at the device, not slow down, and a clip whose rate changes partway through should keep its timing.

Today `min_fps` is 1 and `max_fps` is 1000, bounded only by the tick: 1000 / fps in whole milliseconds must be at least 1. That bound is not enough. The child is told its input rate, and from 1000 frames a second up it produces no output. I'll lower `max_fps` to 999, which still gives a 1 ms tick, and update the comment so it names both limits. The refusal message should then read "supports 1 to 999 frames per second". Probably it already comes from the constants, but I need to check. The command test must refuse 1000 along with 0, 1001 and 4294967295, and the tick-period case at the end should become 999 → 1 ms.

The header also exposes `WriterTicks` and `writer_ticks()`, at both camera and module level. These let a producer learn the writer's first tick and period, so it could avoid putting two frames into one tick. Pacing the producer to the writer ties the clip's speed to the camera, which is exactly what a fast clip must not suffer. The channel already keeps only the newest frame, so the cleaner route is to drop this coupling entirely. The producer then runs on its own clock, and any surplus frames are simply overwritten. I'll remove the struct, both accessors, `ticks_began`/`first_tick` in `WriterControl`, and the `on_first_tick` hook of `run_frame_loop`. Whichever streaming code calls `writer_ticks()` still needs a look and must stop relying on it.

A device test should run 30, 60 and 120 fps clips, plus a stream-copied 5/60/5 join, with the camera on and off. It should check that each pass takes roughly the clip's length, allowing for decoder restarts, and that distinct pictures appear at the device at each writer tick when one is due.